Clicking a fader's thumb without moving the mouse can change its value. Because pixels and positions do not map one to one, the pixel under the thumb can convert to a neighbouring position, so the value slips by a step. Every mouse release also reports a finished move, even when nothing changed, and pages treat that as a parameter edit. A plain click on the thumb should leave the value alone and send no notification, for horizontal and vertical faders and for any range.

Today mousePressEvent keeps the grip offset when the press lands on the thumb. It then calls StepTowards(pointer - m_dragOffset), which works out to the thumb's own centre. StepTowards clamps that pixel and converts it with PosFromPixel. When a range such as 0 to 1000 is spread over a channel of a couple of hundred pixels, that conversion need not give back m_pos, so delta becomes nonzero, the position moves and kSliderJumped is sent. The mouse move that follows in a click hits the same path. mouseReleaseEvent sends kSliderMoved unconditionally, and the pages probably push that into the editor as an edit.

I could try to make PosFromPixel the exact inverse of ThumbCentre, but no pixel-to-position mapping can round-trip when there are more positions than pixels. The simpler rule is that a thumb which is not moved keeps its value. StepTowards returns false when the clamped centre already equals ThumbCentre(m_pos). On top of that, a press on the thumb does no step at all; only a press off the thumb jumps. I also track m_movedInGesture, which the press sets or clears and any move that steps turns on. mouseReleaseEvent sends kSliderMoved only when that flag is set. Key handling is left alone, and the header comment for kSliderMoved changes to match the new release behaviour.

Tests need to cover several ranges, both orientations, and positions that do not fall on whole pixels. They should click at the thumb centre and at small offsets either side, then check that the position is unchanged and that nothing is notified. At page level, a click on real faders should raise no parametersChanged.